In HoldRepeatedValues, the check that a chosen value appears in an offered list of 32-bit values rebuilds each little-endian word by hand from four bytes. The rest of the code reads such words with a shared helper. This spot should read the same way, and still hold the value when it is not listed.

Right now the loop in HoldRepeatedValues steps through the offered property's bytes four at a time, while i + 4 <= list.size() and no match has been found. For each step it ORs and shifts list[i] through list[i + 3] into a uint32_t. Then it compares that word with FixedValue<uint32_t>(*choice). If no word matches, it holds rv::FileUnderId with NotValueOfProperty. The hand-written shifts are noisy and easy to get wrong. Other code in the project already uses Get32 on a byte pointer for exactly this little-endian read, so I'll call Get32(&list[i]) and leave the bounds and early exit alone.

The loop stops at a whole multiple of four, so the last partial word is still skipped and Get32 never reads past the span. Behaviour should not change at all. The existing test for a value not listed in the offered property should still pass unchanged. A case where the match sits in the last full word would be worth pinning.